Two query constructions in the history-window loading code, in `OldestIssueInWindow` and `LoadHistoryWindow`, are wrapped in a way the project's formatter would not produce. They stand out next to the newly added code. The layout should match the project style so that later format checks on the file stay quiet. What the code does must stay exactly the same.

Both functions build their SQL by concatenating literals with `std::to_string` of the issue numbers. `OldestIssueInWindow` selects 总期数 up to and including the given issue in ascending order. `LoadHistoryWindow` selects the seven 号码 columns from the computed oldest issue up to, but not including, the issue itself. The logic is fine. Only the line breaks are off: the first statement keeps `std::to_string(issue)` on an overlong opening line, and the second has the whole SELECT literal hanging deep under the `db` argument. This is probably the shape the formatter rewraps these into, so I want to reflow them to match it and not hand-tune them.

I'm tempted to switch to bound parameters while touching these lines, since other code uses `bind`. That would be a behavioural change, though, and out of scope for a layout pass, so I leave it out. The risk in a pure reflow is breaking the string, so I check that every fragment keeps its leading space (" ORDER BY", " AND 总期数>=") and that the comparisons `<=`, `<` and `>=` are untouched. The comment about the window holding ten places stays as it is. No new test is needed: the existing callers, such as the draw statistics `Measure`, should behave identically. A run of the formatter over the file should then report no further changes.